Today the channel and oversampling settings pass through the code as bare numbers. A channel is an unscoped enum whose enumerators leak into the namespace. An oversampling factor is an unsigned that may be 2, 4 or 8, with 0 meaning "none". Callers patch around this in their own ways: hand-made tables of channel values, `0`-means-keep checks, and literal 2/4/8 choice lists. I want channel and factor to be typed values that can't be mixed up with other numbers. The value that selects each setting, and the rule for whether a value selects one at all, should come from one place. Label, parameter and engine code should all follow the same rules.

At present `Channel` is a plain enum with `noChannel`, `clean`, `rhythm` and `lead`. `channelFor` maps a value to it: a negative or NaN value gives none, below 0.25 is clean, below 0.75 is rhythm, and the rest is lead. `oversamplingFactorFor` returns 2 for exactly 0 and 8 for exactly 1. It returns 4 for anything strictly between, and 0 for anything outside 0..1 or NaN. That 0 carries two meanings at once: it is both a number and the "none" flag. The effect tests `if (const unsigned factor = ...)`, and the label code does `f != 0 ? f : oversamplingFactor`. The rebuild path keeps its own table of -1, 0, 0.5, 1 to turn a stored channel back into a value. All of these restate the control law somewhere else.

I'll make `Channel` an `enum class` and rename `noChannel` to `none`, since the scope makes the prefix redundant. I'll add `valueOf(Channel)` to give the middle of each step (0, 0.5, 1), with -1 for none. That lets rebuild drop its literal table. For oversampling I'll add an `enum class OversamplingFactor` whose enumerator is the exponent: x2=1, x4=2, x8=3. That way one value gives both the half-band stage count (`exponentOf`) and the multiple (`timesOf`, 1 shifted by the exponent). Another way would be to make the enumerators 2, 4, 8 directly, but then the stage count would need a log2 at every use site.

I'll split the old function in two. `selectsFactor` answers whether a value is in 0..1. `factorFor(v, otherwise)` always returns a real factor, using `otherwise` when the value selects none. The label code then passes the factor in use as `otherwise`. `setParameter` checks `selectsFactor` first and only then stores, so it keeps its old behaviour of ignoring out-of-range values. `valueOf(OversamplingFactor)` gives 0, 0.5 and 1. `factorOfTimes` maps 2, 4 or 8 back to a factor and returns false for anything else, for callers that still hold a multiple. I'll make everything `constexpr` so it can go into static tables such as the plain-choice list.

Edge cases to keep in mind: NaN fails `v >= 0.0f && v <= 1.0f`, so it selects no factor, which matches the old behaviour. The exact comparisons with 0 and 1 stay as they were. The inclusive bounds mean 0 and 1 select a factor, while -0.0 compares equal to 0 and so gives 2x. For channel, `!(v >= 0.0f)` still catches NaN.

Callers need updating. The parameter table's label, its wrappers and `factorChoices` change. So do the effect's `setParameter`, `latencyFor` and `rebuild`, and the engine's `oversampling()`/`setOversampling`. The engine internals probably need a look too. Tests should pin `channelFor`/`valueOf` round-trips for every channel and none. They should also cover `factorFor` at 0, 0.5, 1, -0.1, 1.1 and NaN with each `otherwise`, `timesOf` giving 2, 4 and 8, and `factorOfTimes` rejecting 0, 3 and 16.